The test support for the command-line tool can only run a command and wait for it to finish. Tests that need to watch a running export cannot do that today. They need to start it, see its hidden partial files turn up in the output folder, kill it part way, and then check what it leaves behind. Tests also cannot check an error's domain and code without hand-matching strings, and each test writes the same identity-LUT job file itself. Add helpers for all of this, so that tests of exports that are interrupted or fail can be written simply and without relying on timing.

Today `run` wraps the command line in a subshell, feeds it through popen, reads stdout from the pipe and stderr from a file in a scratch dir, and maps a signal death to 128 plus the signal. That model is synchronous: the test never gets a process id, so it cannot signal the program mid-export or watch the folder while it works. I want a `Background` class in the header that owns a `ScratchDir` (held by unique_ptr) and the child's pid. Its `wait()` returns the same `CommandResult`, and `run` becomes a thin wrapper over it, so the existing tests keep their behaviour. I'll spawn `/bin/sh -c` with a brace group instead of a subshell. That way a command starting with `exec` replaces the shell, and `pid()` names the program itself, not a shell whose kill would leave an orphan. Output goes to files rather than pipes, so a chatty child can't block on a full pipe while the test isn't reading it.

The destructor kills with SIGKILL and reaps if the test never waited, so a failing assertion doesn't leak a running export. `wait()` exchanges the pid to -1 first, which makes a second call or the destructor a no-op.

For folder watching I'd rather not sleep-poll. `waitForChange` takes a predicate and re-checks it on inotify events for direct entries, plus once a second for changes the watch misses: subfolders, or a folder that doesn't exist yet. It returns false once `seconds` (default 120) runs out. `partialFiles`, `reportsError` and `writeIdentityJob` remove repeated string work from the tests. Tests should cover an `exec`'d child killed by signal reporting 128 plus that signal, and `run` still splitting stdout from stderr.